The viewer dialog reaches into the record display's raw screen id and compares it with zero to decide whether a record is shown. It also calls the screen view's lowercase accessors. The code should ask the display directly whether it shows a record and use the renamed view accessors, so the dialog stops depending on a magic number.

Today OnSelChangedTree clears the screen when m_display.m_nScreenId is 0 and enables export commands when it is nonzero. OnPaint hides m_blankPanel under the same nonzero test. The meaning "no record on screen" lives in a literal 0 that the dialog has to know about. Elsewhere the field is going away: OnInitDialog no longer resets it, and the JSON export now reads display.ScreenId(). So the dialog should use a query on RecordDisplay, ShowsRecord(), that keeps this rule in one place. That is better than reading a public accessor and still comparing it with 0 here. ShowsRecord() has to return exactly what the nonzero test gave, or the blank panel and export enabling will change behaviour.

ScreenView now exposes Canvas() and Picture() in place of canvas() and picture(), so every Screen().canvas() call here must become Screen().Canvas(). A test should check that selecting a non-record item clears the screen and disables export. It should also check that selecting a record hides the blank panel and enables export.